SDO reply time-outs are measured on a framework clock that counts whole seconds. A 1000 ms time-out can therefore run until nearly two seconds have passed. Callers need it to end promptly once it is due.

Separately, an upload can hang for as long as the device keeps answering. A device that sends segments without data that are never marked last holds the caller, and the device's SDO channel, indefinitely. Such an upload should be aborted after a fixed number of empty segments.

A device abort with code 0 must still be reported as the device's abort.

Today `await` in the SDO client takes its start time from `VEXILtime()`, a `std::time_t` of whole seconds, and follows the whole-second rule of `framework_clock.h`. A wait ends only once surely more than the time-out has passed, which can be up to a second late. The test `SilentDeviceIsAbortedAfterTheTimeOutOnTheFrameworkClock` records this: with a 250 ms query step it accepts any wait above 1000 ms and up to 2250 ms. `canRead` returns every `kWaitSliceMs` (50) so the clock gets looked at, but the coarse clock makes a finer look pointless.

I want the waits on a monotonic millisecond service clock, `korvel::monotonic_ms`. On entry `await` computes `due = monotonic_ms() + timeout_ms_` and compares against it, instead of re-deriving elapsed seconds. I considered counting `canRead` slices instead. That drifts with scheduling and could not be driven from the virtual clock in tests, so a real clock source stays. With a proper millisecond clock, shrinking the slice to 10 ms makes a time-out end within about 10 ms of being due.

On the virtual clock the silent-device test can now be strict. The abort should come at the first look after the time-out, so the wait should be at least 1000 ms and at most 1250 ms. I'll rename it to speak of the service clock. The test where the clock jumps 2 s per look keeps its meaning: a reply that arrived in time is still taken. Only its comment changes, since the time is up at the first look after each request.

The upload loop is bounded in data by the buffer's capacity. A segment with n == 0 and not last never advances `offset`, though, so nothing ends the loop while the device keeps answering. The per-reply time-out does not help because each reply comes in time. I'll count empty non-last segments and abort with the general error 0x08000000 once the count passes `kSdoEmptySegmentsMax`. It is a general error rather than a time-out, because the device is answering. The bound lives in `D_can` next to `kSdoTimeoutMs` so callers and tests can refer to it.

The test scripts two uploads, alternating the toggle on request and reply. The first passes exactly the bound in empty segments, then gets a last segment with two bytes, and must succeed with those bytes. The second gets one empty segment more and must be aborted with 0x08000000, not by the device, with the buffer left empty. This pins the boundary on both sides.

The outcome documentation said abort code 0 means "not aborted". A device can still send an abort carrying code 0, and `await` already stores the code as sent and sets `by_device`. I'll state in `sdo_outcome` that `by_device` marks every device abort, code 0 included. A test will check that such a reply gives -1 with `by_device` true, and that the client sends nothing back: two frames on the bus.

The two-thread test runs on real time and resets the virtual clocks. It must now also reset the millisecond source with `korvel::set_millisecond_source(nullptr)`, or its waits would stall on a virtual time that nobody advances. The lost-device supervision tests probably depend on the same service clock, so their silence bounds need a look too. The file map and the `kSdoTimeoutMs` comment in the header should name the service clock instead of the framework clock.